BezierPath::bounds() gives wrong bounds when a curve is drawn straight after closePath(). The curve should start from the beginning of the closed subpath, which is where drawing actually continues. Today the box is computed from the last point before the close, so it disagrees with the painted path.

In bounds(), MoveTo and LineTo share one branch: each adds the point to the extent and sets current to it. ClosePath does nothing, because its closing line ends at a point already counted. But after a close, drawing resumes at the start of that subpath. Here current is still the last LineTo point, (100, 100). A following curveTo then takes its extrema from the wrong start point p0, so the box no longer matches toPainterPath(). The fix is to give MoveTo its own branch that also records subpathStart, and to have ClosePath set current back to that point. The extent still gets no new point from the close, since that point is already in it.

For the test I close a triangle (0,0), (100,0), (100,100), then curve to (0,100) with both handles on the off-canvas side. I expect the bounds to come out as (-37.5, 0, 137.5, 100). I also check that they match toPainterPath().boundingRect().